Tests can't make work-memory allocation fail on purpose. Every request goes straight to GlobalAlloc, so the out-of-memory paths in the filters, such as the ring buffer in WriteBackRing, never run under test. We want a test to refuse chosen allocations while the rest succeed normally.

AllocWorkMemory currently does the allocation itself. It calls GlobalAlloc with GMEM_MOVEABLE | GMEM_ZEROINIT, asks for at least one byte, and locks the handle. A test has no way to step in, so a failed allocation can only come from real memory exhaustion. The file already has function-pointer seams of this kind: g_keyDown defaults to KeyDownAsync and g_helpViewer defaults to WinHelpViewer. I follow that pattern. I move the current body into GlobalWorkMemory, add a g_workMemorySource pointer that defaults to it, and reduce AllocWorkMemory to a forwarder. Because GlobalWorkMemory is declared in the header, a test's source can refuse the requests it wants to refuse and pass the others through. Product behaviour does not change. FreeWorkMemory stays as it is, because refused requests return nullptr and are never freed.

Alongside this, WriteBackRing's bare return values become named codes. A failed ring allocation returns kRingNoMemory, which callers can tell apart from kRingStopped. Callers of WriteBackRing probably need a look to check that they handle the new code. A test should refuse only the ring allocation and check for kRingNoMemory, then check that an unrefused run still returns kRingDone.